When RIDOR_THREADS holds something that is not a positive whole number, such as "0", "-3", "abc", an empty string or "4x", the pool quietly ignores it. Worse, "4x" is taken as 4. Values like these should fall back to one thread per core, and the user should be told once on standard error that the value was not used, so a typo does not go unnoticed.

Right now default_threads parses the variable with std::atoi and accepts any result above 0, capped at 256. atoi stops at the first non-digit, so "4x" becomes 4. It also gives 0 for "abc" and for the empty string, and those then fall through to hardware_threads with no message at all. I'll switch to strtol with an end pointer and errno. A value is accepted only if something was parsed, nothing follows it, there was no range error, and it is above 0. I keep the 256 cap. Anything else prints one line to stderr that quotes the raw value, and then uses the core count. An unset variable still goes straight to hardware_threads and prints nothing.

set_pool_threads can rebuild the default pool, so the warning would repeat each time. I guard it with a function-local static flag so it prints once per process. The header comment needs updating to describe the cap and the once-only warning. The test runs all five bad values and rebuilds the pool for each one. It checks that every value gives the core count, and that stderr got exactly one message, which quotes the value that triggered it.